Today "kura create" can only build a table from its fields and table-level options. There is no way to say which fields make up the primary index or to add secondary indexes, so every table the tool creates is indexed on RecordID only. Users should be able to name the primary index fields and add named secondary indexes from the command line. Each should take per-field descending order, unique and case-insensitive flags, and a compression mode. The result should appear in "kura info" and pass "kura check". A definition that names an unknown field should be rejected without leaving a table on disk.

RunCreate builds the definition in DefinitionFrom. That function fills the creation parameters from the field list and the value options: description, encryption, index page size, blob block size and locale. Where index definitions should go, it has only a comment saying that --primary and --index will add them later. So the engine always gets a definition with no explicit primary and no secondaries, and the help text says nothing about indexes.

I am adding --primary as a single-value option alongside the others in kValueOptions. --index can repeat, so it gets collected with TakeOptionValues, the same way --field is, and passed into DefinitionFrom. The parsing of "NAME:FIELD[/desc],...:unique:nocase:compress=MODE" belongs in a separate index_options unit, not inline. It has to check field names against the parsed fields, so DefinitionFrom hands it parameters.fields. Secondary indexes keep the order they are given on the command line, and they should come back from info in slot order starting at 1, with the primary in slot 0 and an empty name. The help names none, dupbyte, trailbyte and full as the compression modes and allows at most 30 secondaries. Whether the parser or the engine enforces that limit still needs a look.

The test should create a table with a primary that has compression turned off, plus two secondaries. One is unique and nocase on one field. The other has two fields, with the first descending and dupbyte compression. It also passes --index-page-size. In the info JSON it should find the slots, names, field lists, descending arrays, unique and nocase flags, and the compression. check should print "ok". Finally, an --index that refers to a missing field must give status 2 and leave no Other.dat on disk, which shows the error is raised before anything is written.